The start-up benchmark, which runs an empty Qt window, the same window with one line of text and Oblitrix in turn, only prints figures. Its comment names time and memory targets that nothing checks, and the program always succeeds, so a regression goes unnoticed. It should act as a guard: fail with status 1, and say why, when Oblitrix's start-up exceeds twice the empty window's or its peak memory exceeds 1.5 times. Setting OBLITRIX_BENCH_AUTRE to another build's path should also measure that build in the same sitting, so a before/after comparison is fair.

Right now BM_DemarrageCompare runs the three programs in turn for 21 rounds and fills counters: medians of wall time, the ratio of medians, a per-round time ratio, a processor-time ratio, the text-to-empty ratio, Oblitrix's peak memory and the memory ratio of medians. The comment above it names targets of 1.5 times the time and 1.4 times the memory, but nothing compares against them. BENCHMARK_MAIN always returns success, so nothing that runs the program can tell a regression from a good build.

I want a guard, not a target. The window is made of standard Qt parts, and start-up cost close to a bare window is what I expect. The limits are twice the empty window's start-up and 1.5 times its peak memory. I'll keep them as constants, GardeTemps and GardeMemoire, and rewrite the header comment so it states the guard and the exit status. I judge both on the medians of each round's own ratio, not on the ratio of the series' medians. Two runs in the same round follow each other, so a change in the machine's load between rounds cancels out. The code already does this for time, in rapportsParTour. For memory it only has the ratio of medians, so I'll collect both per-round ratios together in a small RapportsParTour struct with one ajouter taking the program's and the empty window's Execution. I'll also report rapport_memoire_par_tour, and vide_Mio so the memory ratio can be read against its base.

To fail the run, I don't want SkipWithError. It would replace the figures with an error, and the figures are exactly what someone needs to see when the guard trips. Instead the benchmark builds a message for each limit it exceeds and stores it in a function-local static string, gardeDepassee. BENCHMARK_MAIN becomes an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Then, if the message is non-empty, it writes it to std::cerr after the benchmark's output and returns 1. That needs iostream and sstream.

For comparing two builds, I'll use an environment variable, OBLITRIX_BENCH_AUTRE, rather than a command-line argument. The benchmark library rejects arguments it does not know, and an environment variable passes through it untouched. An unset or empty variable means no other build. The argument list for Oblitrix becomes a small lambda, oblitrixDe, so both builds get the same data folder and --quitter-apres-affichage. When a path is given, that build runs fourth in each round. If it fails to start, the round fails like any other program's. Its counters are written only when it was given: its time, its peak memory, its per-round ratios to the empty window, and the per-round median difference between Oblitrix and it in milliseconds. The difference is Oblitrix minus the other build, so a negative value means Oblitrix starts sooner. I'll record it for both wall time and processor time, because processor time is less disturbed by a loaded machine. The guard itself only judges Oblitrix, never the other build.

Edge cases: the static string is written once, at the end of the benchmark function, so a run stopped early by a failed start leaves it as it was. What status that path ends with still needs a look. The division by the empty window's time or memory assumes both are positive, which a successful run should give.

To check it, I'd run the program normally and confirm the new counters appear and the exit status is 0. With the constants lowered temporarily, it should print the guard message after the table and exit 1. With OBLITRIX_BENCH_AUTRE pointed at the same binary, the differences should sit near zero and the other build's ratios near Oblitrix's.